The evaluator_seeds and script_seeds tools each carry their own copy of the same main: check the arguments, create the corpus directory, and write one seed-N file per seed, reporting errors under the tool's name. Keeping the two copies in step by hand invites drift. Both tools should share one implementation and behave as they do today.

Right now main in evaluator_seeds insists on exactly one argument and otherwise prints a usage line and returns 2. It creates the directory with create_directories and returns 1 with the error message if that fails. Then it writes each seed in binary to directory/"seed-i" and returns 1 if a stream fails. script_seeds has the same body, differing only in the tool name in its messages. The fuzz tests show the same pattern of copies, where the sourceLines splitter is repeated, so I am pulling shared fuzz code into one place in general.

I am moving the corpus writing into a helper, orvane::fuzz::writeSeedCorpus, declared in SeedCorpus.h. It takes the tool name, argc, argv and the seed list, and returns the exit code that main hands back. Passing the name in keeps each tool's messages as they are now. With the helper in place, the filesystem, fstream and iostream includes drop out of this file. The fuzz CMake setup probably has to build or link the helper for both targets, and that still needs a look. A test should check the usage exit code of 2, the exit code of 1 when the directory can't be created, and that seed-0 through seed-(n-1) come out byte-for-byte.